When a message box comes from the string table, a host sees only the translated text, so it cannot tell which message it is once the language changes. The presenter should also learn the table number, with zero for a caller's own text.

Right now ReportMessage looks the text up with LoadLanString(number) and hands it to ShowMessage. That drops the number, so the MessageBoxView that reaches the presenter holds only title, text, style and layout. A host that wants to react to a particular message has to match on the localized text, which breaks whenever the language differs. I could add a number parameter to ShowMessage, but that would change the signature every existing caller uses. Instead I'll move the body into an internal showNumbered inside the anonymous namespace. ShowMessage passes 0 and ReportMessage passes its number. The already-shown check stays where it is, before anything is set.

The form needs a setMessageNumber setter and a messageNumber_ field that defaults to 0. view() has to copy it into a new number field on MessageBoxView. Since showNumbered sets the number on every showing, a stale number can't carry over from the last box. Tests should confirm that reported messages carry their table numbers, including one whose text is empty, and that a plain ShowMessage call after them gives 0.